The JSON branch of the info command builds its output in one long stream chain that has drifted out of the layout the rest of the project uses. Some key names sit at the end of one line while their values start on the next, and there is a doubled blank line between helpers. The wanted result is source that matches the project's uniform formatting, so that each emitted key can be read on a single line. The JSON the command prints must stay byte for byte the same.

In RunInfo, the JSON branch writes the object with a single chain of insertions into std::cout. Two breaks cut a key away from its value. The text ending in "created\": " closes one line and the Stamp(info->TimeStamp()) value opens the next. The same happens with "weight\": " and the weight name. There is also a stray extra blank line after Stamp. None of this changes behaviour, but it makes it hard to check that every key gets the right value and the right comma. It is also the kind of layout an automatic formatter would keep flipping. I am regrouping the chain so that each ",\n  \"key\": " literal sits on the same line as its JsonString or count. I am also dropping the doubled blank line. Similar edits to a line width of about 120 columns are probably happening in the diff, writer and Python binding sources, so this is a formatting sweep and not a hand fix of one spot.

Only whitespace and line breaks move. Every string literal, operand and the order of insertions stay identical, including the null fallbacks for fault and weight and the ",\n  \"variables\": [" tail. The printed JSON cannot change. The check is that the info command, given a clean file and a damaged one, with and without a weight variable, produces exactly the same bytes as before. An existing golden-output test, if there is one, should pass untouched.